The command's file handling builds only on POSIX systems, and it needs to build and run on Windows too. The header describing file identities and paths still depends on POSIX types and assumes '/' is the only path separator, so it cannot serve both platforms.

Today the header pulls in sys/types.h only so that FileIdentity can hold dev_t and ino_t. Those types do not exist in the same form on Windows, where a file is identified by its volume and file index instead. I am widening both fields to std::uint64_t. That size holds the POSIX values and the Windows ones alike, and the defaulted == and <=> keep working unchanged. I am not using a conditional typedef per platform, because the struct would then compare and sort differently on each system. The platform-specific work of filling the struct moves into separate POSIX and Windows source files. Those files now have to convert their native values into the wider fields.

Path handling has the same problem. BaseName, NormalPath and SamePath probably split paths only on '/'. On Windows a backslash parts folders as well. I am declaring kPathSeparators so that callers share one definition: "/" on POSIX and "/\\" on Windows. The shared code should use it wherever it looks for a slash. Tests should check that BaseName handles "a\\b.svg" on Windows and still returns "b.svg" for "a/b.svg" everywhere. They should also check that two names for one file produce equal identities.